The main window's work area is always a fixed height. Taller pages get cut off even on screens with room to spare. The height should follow the page: never below the fixed minimum, and never taller than the smallest monitor's work area leaves after the window frame.

Today the only sizing check is fits_fixed_size. It takes the smallest width and height across all monitors, starting each at 10000 when there is no monitor information, and asks whether both reach kMainAreaWidth and kMainAreaHeight. Nothing lets the height grow. I want a main_area_height(page_height, areas, frame) that reuses the same smallest-monitor scan. That scan is best pulled into one helper so the two functions cannot drift apart. From the smallest height I subtract the frame, clamp the page height to that room, and then raise the result to kMainAreaHeight.

The order matters. The minimum has to win even when a tiny screen leaves less room than that.

The tests should pin these cases:
- A short page rises to 670.
- A page that fits keeps its own height, 703.
- Mixed monitors follow the smaller one: 720 minus 40 gives 680.
- A screen of 670 still yields 670.
- No monitors means no limit, so 703 passes through.

The existing fits_fixed_size expectations must still hold. The caller that sizes the window probably needs to adopt this, which I still need to look at.